The results pane gets its input from the main window. It asks the main window for a throwaway copy of the project built from whatever the fields show. For its print header it reaches into the global window registry for the project file name, and it only recalculates when the main window remembers to tell it that something changed. Now that the project document announces its own changes, the pane should show that document's project and file name directly. It should follow the document's field, coefficient and project-replacement changes by itself, so that what it computes and prints always matches the document.

Today ResultsPane holds an InputSource, a callback that the main window fills with ShownProject(). That function copies CurProject and overwrites its Dat from the form fields each time it is called. RecalculateNow runs CalculateLive on that copy. PrintDetails calls it again just to read the climate Dat, by value. For the project name, PrintDetails goes through Windows().FormMain, returns an empty name when there is no main window, and asks it for ProjectFileName(). Recalculation is triggered only by the main window forwarding its InputChanged and ProjectReplaced signals. So the pane's input is the form's view of the project, and the document that now owns the project is bypassed.

I want the pane to take a const ProjectDocument reference and read m_document.Project() and m_document.FileName(). It should subscribe itself to projectReplaced, fieldsChanged and coefficientsChanged, each routed into InputChanged so the existing pause timer coalesces them. I could keep the callback and just point it at the document, but that keeps a copy per recalculation and keeps the main window as an unnecessary middleman for change notices. A reference is simpler, and the document outlives the pane because both belong to the main window. In PrintDetails the Dat can become a const reference instead of a copy.

One edge case is text in a field that holds no number. That does not reach the document, so m_fieldCheck still has to refuse before calculating, and the main window must still call InputChanged for it and for catalogue changes. The header comment should say so. Other changes go with this one. The main window drops ShownProject, its forwarding connections and the Windows() dependency. The header swaps the InputSource alias and member for the document reference. The template list reads Project() directly as well.

Tests should check three things. A fieldsChanged or coefficientsChanged emission schedules exactly one recalculation after the pause. A projectReplaced emission recalculates with the new project's data. PrintDetails reports the document's file name, or the untitled text when the document has none, together with the document's climate values.